Two test files each define their own fake ClientLink that records what the code under test sends and closes: a recording link in the handler tests and a counting link in the text-worker tests. The copies drift apart and are maintained twice. The test suite needs one shared recording fake that every test can use.

The handler test file defines RecordingLink. It keeps every sent (client, bytes) pair and every closed client under a mutex, and a condition variable backs wait_closed(n), which waits up to 10s. The text-worker test file has CountingLink. It keeps only a map of bodies parsed through test::body_of, plus the closed list, and it never notifies anyone. The worker test only calls closed() on it, so the handler's richer fake is a superset of what it needs. I am moving that class into a shared support header next to raw_http.h, in namespace gw::test, and both files will use it. I am not keeping two fakes or adding a body map, because the bodies can still be derived from sent() if a test later wants them.

The handler file keeps a using-declaration so its existing references to RecordingLink still compile. The worker file switches to test::RecordingLink and drops the map and raw_http includes it no longer needs. Its condition_variable and mutex includes stay, probably for Gate. The shared header must pull in everything the class depends on and be safe to include in more than one test. The existing tests passing unchanged is the check that behaviour is preserved.